Once a prize is awarded in the prize draw window, there is no way to take it back. If an award goes to someone who is absent or otherwise cannot take it, the operator has to fix the sheet by hand, and the winners' list and the draw state stop matching it. The window should be able to void the newest award that still stands, more than once in a row if needed. Voiding should give the prize its unit back and clear the winner's prize. The voided winner should stay out of later draws, even after the sheet is reread, until a reset.

Today `PrizeDrawSession::awarded` takes a level and a prize name. It lowers the chosen prize's `remaining`, raises `used`, writes the level and prize onto the winner, counts the award and returns the winners' line. Nothing about the award is kept afterwards. `load` rebuilds the pool, the open-person flags and the choice list only from the sheet, using `hasWon()`. So even if I put a prize back by hand and cleared the winner's fields, the next reload would treat that person as a fresh entrant.

The session therefore has to remember two things. The first is the awards that still stand, newest last, each with the record command that wrote it, so the window can take the write back. The second is the set of people who have been voided. I keep the prize and the winner by what they hold (level and prize name; number and name), not by index, because the sheet may be read again between the award and the void. An award made without a record does not stand, which leaves existing callers that pass no record behaving as before. I pull the exclusion logic out of `load` into one place that also honours the voided set, so `load` and the void share it instead of each rebuilding the pool its own way. Simply reloading the sheet after a void would not be enough, because it would let the voided winner straight back in.

Voiding pops the newest standing award. It gives its prize one unit back if the sheet still has that prize, clears the matching person, adds them to the voided set and recomputes the choices while keeping the current choice selected where it still exists. It then drops the award count and the chosen prize and person, and shows the title. In fixed-prize mode the window redraws the same level right after. In that mode a level that had just used its last unit probably should not reappear as an ordinary choice, while a level with units left stays. Calling `clearVoided` at reset lets the voided be drawn again.

Several edge cases need care. Voiding with nothing standing must return an empty award and change nothing. An award with no winner has no person to exclude. The prize may be gone from a reread sheet, so the unit is restored only when it is found. `used` must not be lowered past its width, which the existing `toInt16` handles.

Outside the session, the window needs a menu action that asks for confirmation, takes the record back, voids, removes the line and the empty line above it from the winners' list, refreshes any open list panel, saves and redraws in fixed-prize mode. Reset has to clear the voided set, and the menu has to be enabled only while an award stands.

The tests draw and award the way the window does, through a helper that chooses, rolls with a scripted pick, awards with a real `AwardRecord` and removes the drawn entry. A parameterised case covers three situations: fixed-person, where the ticket returns; fixed-prize at the last unit, where the level stays out; and fixed-prize with units left, where the level stays. Each case checks that `remaining` and `used` are back to their values before the draw, that 乙 has no prize and is not open, and that the exact pool, the exact choices and the title display are as expected. It also checks that a reload keeps 乙 out while `clearVoided` followed by a reload lets 乙 back. A second test checks that two voids come off newest first, that a third void returns a null record, and that the units and pool end up right.